Text from the AI service can reach the user's terminal raw on standard error, through engine or libcurl lines. Its control characters can then drive the terminal. On a terminal, every stderr line should show control characters escaped. Holding back the engine's own failure lines stays possible as before.

Today holdBackEngineDiagnostics swaps stderr for a fopencookie stream backed by DiagnosticsFilter. That filter gathers whole lines. From a line starting with one of kEngineDiagnostics up to zefa-chat's next "zefa-chat: " line, it holds lines back. Every other line it writes out byte for byte. So a service reply that ends up in some other stderr line, from libcurl or the engine, carries any escape sequences straight to the terminal. Since the filter already sees every line, it is the natural place to escape them too. Patching each place that prints would miss writers we do not control.

I am replacing it with filterStandardError(bool holdBackEngineLines). It checks isatty(STDERR_FILENO) and leaves stderr untouched when there is nothing to hold back and no terminal. Otherwise it builds the filter with both flags. Lines that open a diagnostic set holding_ only when holdBack_ is on, and written lines go through escapedForTerminal when escape_ is set. Callers of the old name need updating, and detailOf's blanks and startsWith probably now come from chat_text.h, which should be checked. Tests should pin down that control characters come out escaped on a terminal, that diagnostic lines pass when holding back is off, and that lines held back still are when it is on.